The sample capture that newcomers use to try pavex has only IPv4 traffic. That leaves no ready-made way to see what an IPv6 search turns up, and the README and manual page cannot show IPv6 examples on real data. The sample should end with a couple of IPv6 packets, such as a TLS record and a neighbour solicitation, that only an --ipv6 search finds. Existing IPv4 examples should keep giving the same results.

Right now the generator writes, in timestamp order, an HTTP exchange, a DNS query, an ICMP echo, a login form, and a syslog datagram split into two IPv4 fragments at 400000 and 400050. Everything goes through ipv4() inside ethernet(), so there is nothing for --ipv6 to find. I want two IPv6 frames appended after the fragments, at 500000 and 600000. Putting them at the end means the packets already there keep their positions and timestamps. That should leave the IPv4 examples in the README and manual unchanged, though I still need to re-run them to confirm, as the header comment asks. The header comment itself needs updating to mention the new packets.

The first frame is a TCP segment from port 443 carrying a TLS application-data record: type 0x17, version 3,3, length 8, then eight payload bytes, 13 bytes in total. The default Ipv6{} addresses are enough for it. The second is an ICMPv6 neighbour solicitation, type 135 code 0, with next_header 58, from fe80::1 to ff02::1. Its body is four reserved bytes followed by the 16-byte target fe80::2. I'm assuming ipv6() and icmp() exist with these shapes, and that ethernet() accepts an ethertype argument, here 0x86dd. If not, they need adding in the helpers, and icmp() may need to compute the ICMPv6 checksum over the pseudo-header. A test should check that a plain search skips both frames, that --ipv6 finds them, and that the IPv4 results stay the same.